The cashier administration listing only tells the administrator whether a cashier's password is still stored as typed. It has no way to warn about cashiers who cannot log in at all. These are cashiers whose stored password is empty, or is a hash this program cannot check, such as one written by some other software. Such cashiers show up as if they were fine, and nobody learns they need a new password until someone fails to log in. The `list` command should flag these entries, and its help text should explain the new mark.

Today `store::CashierEntry` carries a single `plainPassword` boolean, filled in `listCashiers` by `isPlainPassword` on the 密码 field. The command-line `list` appends "\t（明文密码）" when it is true and nothing otherwise. The test's `listing()` helper mirrors that, adding " (plain)" or nothing. A boolean can only say "plain" or "not plain". An entry that opens no login, such as an empty string or a `$2y$` hash our checker doesn't handle, ends up in one of those two buckets and is reported as something it isn't. The administrator then has no signal that the cashier must be reset.

A second boolean beside `plainPassword` would allow contradictory combinations, so I'd rather replace it with a three-way kind. That is `StoredPassword` with `Hash`, `Plain` and `Unusable`, defaulting to `Hash`, and `CashierEntry::password` holds it. The classification belongs with the other password code, so `cashier_password.h` is included by the entry's header. `listCashiers` calls a `storedPasswordKind` function there instead of `isPlainPassword`. I still need to check that `storedPasswordKind` treats an empty field as unusable rather than as a plain password. The plain check alone might well have called it plain.

The command-line `list` gets a second mark, "\t（密码无法使用，须重设）", placed after the name just as the plain mark is. The help text for `list` needs a sentence saying that an empty password, or a hash the program cannot verify, earns this mark. The usual hashed entries keep printing the bare name.

In the test, `listing()` switches from the boolean to the enum and produces " (unusable)" for the new kind. The raw insert of legacy rows gains two more rows. One is '空' with an empty password. The other is '外来' with a `$2y$10$…` bcrypt-style value, standing in for a hash from elsewhere. The first listing must show both, in table order after the two plain '旧' rows. Because those rows now sit at the end, the check after `changePassword` on '旧' must narrow to exactly positions 4 and 5 with `mid(4, 2)`. That check still pins down that only the first namesake, the one the login checks, became hashed while the second stays plain.

The final listing, after removing '旧' and `cashiers[1]`, must still contain '空 (unusable)' and '外来 (unusable)'. This shows that removals by name leave unrelated unusable entries alone and keep their order. The test does not cover `changePassword` on an unusable cashier turning it into a normal hashed entry. That is the repair the new mark asks for, so it would be worth a separate assertion.